Two problems in the main window need fixing.

First, under "No Repeated Names" the same generated list can be saved again and again, so its names land in the list file twice. That defeats the point of the option. A second save of an unchanged list should be refused with a clear message saying that a new list has to be generated first.

Second, a settings value that is neither true nor false is echoed as-is in the report. Any control or text-direction characters in it can act on the terminal or reorder the message. Those characters should appear as visible placeholders instead.

In `cmdSave_Click` the window builds a block from `listBlock` and appends it to the list file every time the button is pressed. Nothing records that the current picks were already written. Under "No Repeated Names" the list file is also where taken names are remembered, so a second save of the same picks puts them in twice. I will keep a flag on the window, `m_picksSaved`, next to `m_pickRules`. `cmdGenerate_Click` clears it when it draws new picks, and a successful save sets it only after the report shows no error. A failed save leaves the flag unset, so the user can retry. The check runs before the block and folder are worked out, and it applies only while `mnuNoRepeatedNames` is checked. Outside that mode, saving repeatedly stays allowed as before.

I could try detecting duplicates by reading the list file back. A flag is simpler, though, and matches exactly what the user did in this window. The refusal is a Warning explaining that the list was already saved and that Generate makes a new one.

In `firstUnreadLine`, `value.text` goes straight into the message. I will pass it through `withVisibleControls` from `platform/nativepath.h`, which needs that include. The group and key come from `QLatin1String` constants, so they need no wrapping. Probably `SettingsText::parse`, `readError` and the command-line paths need the same treatment for consistency. Tests should pin down three things: a second save under the option is refused, a save after Generate works again, and a bad value containing U+202E is shown as "<U+202E>".